A mouse-training course has no test pinning down what happens when an exercise's score is already at 10. The course checks the score before it checks which button was pressed, so at 10 any press ends the task, even a press of the "wrong" button. A regression test should lock this in for the left and right exercises. It should check that the success message shows, the next task starts, the running button hides, the exercise's menu is disabled, and the score stays at 10.

The existing wrongButtons test covers a wrong mouse button: the running button and the label stay where they were. The finishing path at a score of 10 is a different case. In the course logic the score is tested before the button, so on the left exercise a right or middle press, and on the right exercise a left press, still end the task once L or R is already 10. Nothing pins that down today. A change in the order of those checks could quietly make the user press the correct button one more time, or add an eleventh point.

I plan a data-driven test next to wrongButtons. Its rows give the page (L2 or R2), the button as an int, and the expected next task (R after the left exercise, Dbl after the right one). In each row I enter the page, set form.L or form.R to 10 directly, and call pressRunningButton with the wrong button. I don't build the score up with real presses, because that mixes in scoring behaviour other tests already cover, and this test should isolate the threshold.

The test checks five things. Exactly one kSuccess box is asked. Tasks moves to the expected next page. btnClick is no longer visible and the matching menu (mnuLeft or mnuRight) is disabled. The score is still 10, not incremented. I need to confirm that the enterPage and menu helpers exist in the harness, and I must register both slots in the private slots list.